Listing rows as JSON costs more than it has to. For every row, each column is first copied into a record, with text columns landing in freshly allocated strings, and only then is the record written out as JSON. Large lists therefore spend time and memory on copies that are thrown away at once. The JSON text should be written directly from the statement's columns. The output must not change in any way: the same text, the same errors, and still no partial list when a row fails.

Today rows_to_json steps the statement and calls read_row<R> for each row. That fills a whole record, with every text field copied into a std::string, and then list.add(*record) serializes it through append_record. The intermediate record is the waste. I want to read each column and append its JSON value in the same step. RowReader::text_view gives a view of the column's bytes instead of a copy, and JsonArrayWriter::next hands back the buffer with the separator already written, so I can add exactly one element myself. The alternative is to keep read_row and only avoid the string copies. That leaves the per-field record round trip in place, so writing straight into the output is simpler. It needs to share the key-writing loop through append_object so that both paths produce identical text by construction.

The edge cases come from field kind. A row id must be an INTEGER. Other fields take 0, 0.0 or null_text for NULL, and text must be valid UTF-8. The first failure has to end the row with the same error read_row would give, so the callback returns !row.error() and I return that error. At that point the output holds an unfinished object, which is fine only because rows_to_json drops the whole list on error. The view is only valid until the statement is next stepped or reset, or that column is read again, and each one is consumed right away. Tests should compare the new output byte for byte with append_record(read_row) across NULLs, non-UTF-8 text, a wrong row-id type, and an empty result ("[]").